Opening and closing the serial port is spread across many handlers in the main form. Each one calls setConnected or close on the port itself, sets the PortOpen counter by hand and redraws the port indicator. The copies have drifted. Some handlers test PortOpen against 0 and others against 1. Each open path picks its own failure message. The transfer code closes the port in its own way. Port open and closed state should have one owner, so that every place which opens or closes the port behaves the same and reports failures consistently.

In the transfer code, the port is opened in two places: OpenPortForTransfer and WritePortAutoOpen. Each calls comPort1_->setConnected(true). On failure it shows kOpenPortFailed at boxAtQuarter, and on success it sets state_.PortOpen = 1 and calls ShowPortState(true). The ending-event branch of OnYModemEvent does the reverse by hand: it zeroes PortOpen, calls ShowPortState(false) and closes the port. Receive1Click decides whether to open by checking PortOpen == 0. The same pattern, with small differences, is repeated in ButtonM200Click, Connect1Click, Disconnect1Click, ResetPort and the send paths. That repetition is why the state can drift.

I am moving all of this behind a port session object that the form owns. It exposes open(PortOpener), close() and isOpen(). The form supplies its callbacks: showPortState, tellOpenFailed and showPortLost. tellOpenFailed keeps the two existing messages. A ConnectMenu opener gets kConnectFailed at boxAtHalf, and any other opener gets kOpenPortFailed at boxAtQuarter. Both transfer paths pass PortOpener::OpenButton, so their failure message stays the same, and they return early when open fails. A boolean helper on the form would be simpler, but it would leave PortOpen as a field anyone could write to, and it would not give the session a place to report a port lost outside a user action.

Every PortOpen read elsewhere has to switch to portSession_->isOpen(). That covers the send paths, SendList, ApplyPortChoice and the DTR/RTS handlers. The tests should assert form.portSession().isOpen() rather than the state field. I also want to confirm that close() on an already-closed session does nothing harmful, because OnYModemEvent and ResetPort call it without checking first. Tests should pin down three things: open makes isOpen true, close after a transfer ends leaves it false, and a failed open leaves it false and shows the matching message.